The elevated instance should now apply only the new files the window opened and handed over, never looking them up by name in the user's update folder. Nothing in the test updater proves it. A test needs to simulate a user process that, right after the plan arrives, moves the update folder aside and puts a different folder with other content under the same name. In that test the application folder must end up with the files the window opened, not the replacements. Without it, a return to opening files by path would go unnoticed.

Today the test updater's elevated instance does one of two things. With the rogue-client variable set, it starts a rogue client and waits for it. Otherwise it connects to its parent and calls ApplyForParent with that channel. Nothing can change the update folder between the window sending the plan and the elevated end acting on it. The plan now carries a handed-over file number next to each name, and the window has opened every new file before sending it. So the moment the plan is received is the earliest point to disturb the folder, and a test hook belongs there.

I'll wrap the parent channel in a small channel of this file, used only when a new environment variable is set. On the first message that decodes as a plan, it renames the update folder to the same path with ".moved" appended. It then recreates the folder and writes "planted" under every name in the plan. The message itself passes through unchanged. Channel now has HandOver and TakeOver as pure virtuals, so the wrapper has to forward them as well as Send and Receive. A flag makes sure the swap happens only once. If the rename fails, the wrapper returns nothing instead of the message. The elevated end then sees no plan and the test fails, so a broken setup cannot pass unnoticed. Whether a folder holding files the window has open can be renamed depends on how those files were opened, so that still needs checking in practice.

ApplyForParent now takes a SourceCheck. I call it with three arguments here, so I still need to confirm it has a default. The test driving this should assert that every applied file has the original content and none reads "planted". It should also assert that the moved-aside folder still exists, which shows the swap actually happened.